The report of files already held on catalogued media, used by the incremental (/I) run, cannot be exercised or reused on its own. It reads the run-wide global state to get the labels, the held counts per medium, the named paths and the log file. It also pushes its note into the catalog notes as a side effect. A test has to set up the whole global run state just to check one log section and one note. The wanted outcome is a report that takes what it needs and hands back its note. Its output and wording should stay exactly as they are.

Today ReportFilesAlreadyHeld returns early when RunState.Catalogued is null. Otherwise it pulls the labels from RunState.Catalogued->Labels and writes to RunState.LogFile. It walks RunState.AlreadyHeldNamed to log one "Already on medium" line per path, then sums files and blocks over RunState.AlreadyHeld, skipping media with zero files. It logs the total, adding "(the first N named above)" when there are more files than named paths. Finally it pushes one of two notes onto RunState.CatalogNotes. Because all of that is reached through the global, the function is tied to util/runstate.h, which other parts of the code are also moving away from.

I want the labels, the per-medium held counts, the named list and the log file passed in as parameters, and the note returned as a string. The caller can then decide where the note goes. Passing a single state object would only move the coupling, so I keep the inputs as plain values. The held entry type changes from the nested TRunState::THeld to a standalone THeldFiles, so it no longer depends on the run state. Inside the loop I rename the local from held to medium, because held now names the parameter. The message text, the comma formatting via Commaize and FilesAndK, and the use of CheckedAdd all stay the same.

The null check on Catalogued moves to the caller, which probably also becomes responsible for pushing the returned note onto the catalog notes. Every call site needs a look. When files is zero, the function still writes the blank line and the zero count to the log before it returns the "no file found" note. Indexing labels[m] and labels[medium] assumes the labels cover every medium index. That assumption was there before and still needs checking at the caller. The include of util/runstate.h goes away. THeldFiles has to be declared in a header this file and its caller both see.

A test can now build the vectors and an in-memory text file directly. It should pin down four things. First, the "Already on medium" lines in the order given. Second, a medium with zero files is skipped in the by-medium text. Third, the "(the first N named above)" suffix appears only when the file count exceeds the named paths. Fourth, each of the two returned notes matches its exact wording, including the empty-result note.